The logic step keeps its own copy of the singles loop: walk the four finders, place every single, count it and remember the most constrained constraint for branching. The singles module has a separate propagation loop of its own, and the finders repeat the same id-to-candidate decoding four times. Two loops can drift apart in tie-breaking, counting or contradiction handling, which would change solver statistics and branch order without anyone noticing. I want one shared singles routine, with counts, branch choice and contradiction results unchanged.

Today runSinglesPass in the logic step runs the finders 0 to 3 in order. A contradiction returns at once. A single is placed with placeDigit, credited to *counter, taken off board->remaining and recorded as the choice, and then best is reset to side + 1 and the scan starts over at the cell finder. Any other result replaces the choice only when strictly below best, so on a tie the earlier finder wins. The pass ends in contradiction if best is still side + 1. The singles module already walks the same finders in its own propagation loop, so the control flow lives in two places.

I am turning that module loop into a routine that takes an optional counter target and an optional choice record holding column, row, digit and best. It sets best to the none value, side + 1, at the start. runSinglesPass keeps its contradiction check but compares choice->best with none instead of tracking best itself. It keeps calling the routine with &context->singleCount and &context->basicCount, and the record still carries over between passes in logicStep. I still need to confirm that the shared routine decrements remaining, resets best after each placement and keeps the strict less-than, because those decide which branch candidate logicStep returns. The finders should also share one decoder through the family geometry. heapOf then belongs with the board so that tests and singles can use the same one.

A test should check that, on fixed puzzles, logicStep gives the same column, row and digit and the same singleCount and basicCount as before. It should include a tie between heaps, where the cell finder's candidate has to win, and a board with no open option, which must report a contradiction.